The test support code can build only simple embedded ICC profiles, such as a linear grey one, so colour-management tests cannot cover harder real-world cases. Two more test profiles are wanted. The first should look like a printer/paper output profile: it is in the output device class, has muted primaries, and has a tone curve that does not reach true black, with an off-white media white point. The second should be an RGB profile whose red and green primaries are exchanged. With these, tests can check that conversion honours the embedded profile and does not assume sRGB.

The helpers in this file build profiles with lcms2 and serialise them through profileBytes. linearGreyProfile creates a gamma 1.0 curve with cmsBuildGamma and passes it to cmsCreateGrayProfile, and then it frees the curve. That avoids leaking the curve in each test that calls it. It calls cmsFreeToneCurve after creating the profile, because lcms copies the curve into the profile. I will use the same build, create, free order in the new helpers.

For the printer-like profile, a plain gamma would be too clean. I want the black point to be visibly raised, so I tabulate 256 sixteen-bit levels. Each level is 0.04 plus 0.96 times a 2.2 power, rounded. Level zero maps to about 4% and the top maps to full scale. I build it with cmsBuildTabulatedToneCurve16, which needs a vector and std::pow, so vector and cmath have to be included. The primaries are desaturated and the white point is D50. Then I switch the device class to cmsSigOutputClass and write a cream-coloured XYZ into cmsSigMediaWhitePointTag. That lets tests tell relative from absolute colorimetric handling. I still need to check that the order of the write calls does not conflict with whatever cmsCreateRGBProfile already puts in that tag. The tag value is copied, so a const local is fine.

For the swapped profile, I use the sRGB parametric type 4 curve with the standard constants and a D65 white. The only change is that the red and green chromaticities are exchanged, so a decoder that ignores the profile gives clearly wrong colours. Good tests would check three things. A pure red pixel tagged with the swapped profile should come out green in sRGB. Black under the paper profile should decode to a lifted grey and not to zero. Both blobs should parse back as valid profiles of the expected class.